When a board exchange fails, the serial link leaves no record of which bytes went out or came back. We want an optional trace of the traffic, covering commands, payload bytes and replies. That way a failing exchange can be diagnosed from the log instead of by guesswork.

Right now send_command flushes input and writes one command byte. send_payload_byte writes its byte from state::Link.comxx_Put_buffer, and read_reply drains the port into state::Link.comxx_Get_buffer. None of them records anything. The identification path is getting a trace with begin/end markers and fault reasons. The ordinary command path needs the same, or a trace only ever shows the handshake. The right place to hook in is these three functions, because every byte passes through them. Hooking each caller would scatter the calls around.

Each hook checks tracing() first, so an untraced run costs only a flag test. In read_reply I log after the read, so the trace shows exactly what was stored. If read_all throws a Port_fault, nothing is traced, unlike identification, where a fault on that read is passed over and the empty reply is still traced as received. A test should check three things: with tracing on, sent and received bytes appear in order; with tracing off, nothing is recorded; and the buffer contents stay the same either way.